The `escaped` helper carries its own hand-written UTF-8 encoder for code points, and it duplicates logic the project already needs elsewhere. Two copies of the same bit-twiddling can drift apart and each needs its own testing. The escaping output should come from one shared UTF-8 encoder, with byte-for-byte identical results.

Inside `escaped`, the `put` lambda encodes a `char32_t` into UTF-8 by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The loop that walks the UTF-16 input and joins surrogate pairs calls `put`. I want this encoding to live in one place, so I'm including `utf8.h` and having `put` forward to `appendCodePoint(out, c)`. I'm keeping the lambda rather than editing every call site, so the rest of `escaped` stays untouched. That includes how lone surrogates are handled further down.

Before switching, I need to check that `appendCodePoint` matches the old branches exactly. The comment promises the escaping is exact both ways, so any difference breaks round-tripping of stored names. The cases to confirm are the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. I also need to know what it does with code points in the surrogate range. The old code encoded those as three bytes without complaint. If the shared helper rejects them or substitutes a replacement character, behaviour changes. A test should pin each boundary value and a supplementary-plane pair through `escaped`, plus a round trip of names with odd content.